Message boxes with a short text, such as "Ok!", open only as wide as that text. The window manager then has too little title bar to show the caption next to the window icon and buttons, so users see a box with no visible title. That hides what the box is about. Whatever the text length, the box should be wide enough for its caption to show in the title bar, including when the desktop uses a large system font.

CreateQtMessageBox builds a QMessageBox from the text, caption, buttons and owner window, sets the informative text and modality, and lets the box size itself. QMessageBox sizes to its body: the label, the informative text and the button row. The caption never counts, because the window manager draws it outside the widget. A short text gives a narrow box and a clipped or missing title. Other windows are also moving from a fixed 11-pixel font to the desktop's own font size, so a large system font makes the caption wider still and this gets worse.

I plan to widen the box from inside, with a stretch-free spacer row under the existing QGridLayout. It spans every column, has zero height, and sets a minimum width equal to the caption's width plus room for the chrome. I can't measure the title-bar font from Qt, so I use the box's font in bold as an estimate. For the icon, up to three buttons and the margins, I allow a multiple of the style's PM_TitleBarHeight, which keeps the room in step with the style and DPI. I avoid setMinimumWidth on the box, because QMessageBox resizes itself in showEvent and may not honour it. If the layout is not a QGridLayout, I leave the box alone.

A test should open a box with a short text and a longer caption and check that its size hint is at least as wide as the bold caption. Long texts should keep their natural width.